When the game's data folder holds neither AllLua.lua nor AllLua.luac, the engine logs a hint and quits. Someone who starts it from a terminal sees nothing that says what was missing or where it looked. Problems in the Textures section, and script errors, do not name the file and line they come from. That matters because the script can be AllLua.lua with the sounds table added on.

Authors also cannot pick up edits to the game's files without restarting the program. A changed game should start again in place. If the changed files fail to load, the running game should carry on and the reason should be printed.

`CreateResources_Testing` does everything in one pass. It returns at once if `ScriptHost` exists. Otherwise it switches to `AppDir`, builds the `TMyLua` host, switches back and publishes the form's methods. It then reads AllLua.lua, rewriting the .luac bundle and only warning if that write fails, or else reads and unscrambles the bundle. If neither file exists it logs a hint and calls `ShutDown(0)`. Later it appends sounds\soundsID.lua, parses the Textures section and starts the host on the joined lines. Two things block what I want. The early `if (ScriptHost) return` and the `ShutDown` make the function useless for a restart. Joining the lines into one vector also throws away which file each line came from, so neither script errors nor texture problems can point at a real file and line.

I will split the work into pieces that hold no state. The first reads the script text and returns nothing when neither script exists. Alongside the lines it records each source file and how many lines that file gave: the plain script or the bundle, then the sounds table when present. The second builds a host, keeping the folder switch and the method publishing. The third parses the Textures section and sends each problem to `AuthorWarnings` with `PlaceOfLine(sources, line + 1)`. The + 1 is there because I take the section's problem lines to be zero-based, which I still need to confirm. `TMyLua::Start` will take the sources, so the chunk is named after the first file and tracebacks read as file:line. Lines past the known sources fall back to "line N".

The start-up path keeps its shape. It guards, builds the host, reads the text, handles the title tag as before, reads the pictures and starts. When no script is found it still logs the hint and shuts down. First, though, it prints to stderr the folder it searched, built from `AppDir` and `DataDir` with backslashes turned into slashes, and mentions `--game DIR`.

For a restart I could reset `ScriptHost` and call `CreateResources_Testing` again. That would tear down the running game before I know the new one loads, and a vanished script would shut the program down. Instead, `ReloadGame` builds everything into locals inside a try block: the text, a fresh host, the pictures, and `Start`. A missing script throws a script error there rather than exiting. On any exception it prints the report to stderr with carriage returns stripped, adding no space when the report begins with a newline, and returns false with the old state untouched. Only after success does it replace the live game:
- It forgets the old pictures if `SurfaceEngine` exists.
- It frees BASS.
- It swaps in the new pictures and host.
- It calls `StartEngine` with the game time, command text, short name, and `ClockValue` copied into a local.

Some details still need a look. The old and new Lua states exist side by side for a moment. Reading the plain script also rewrites the bundle on every reload, which is the same side effect as at start-up. I also need to check that `StartEngine` sets sound up again after `BASS_Free`.

Outside this file, `MainForm.h` needs `NewScriptHost` and `ReloadGame` declared, and something must call `ReloadGame` when the game's files change. I still have to decide where that watcher lives.

Tests should pin down `PlaceOfLine` at both file edges and beyond them, and chunk naming with tracebacks across the joined sounds file. For reload, a broken edit must return false and leave the old host running, and a deleted script must produce a report, not a shutdown.